The Search menu has only Define Word…. Players want to find words that fit a pattern or their tiles, with Ctrl+F, and to see word scores in the results. That needs a "Find Words…" item and a checkable "Show Scores" item, so search and scoring are reachable from the menu and the keyboard.

The menu-name header holds the constants by which every menu and item is built, looked up and bound. Under SearchMenu it has only SearchDefineWord. The menu builder, the window's accessors, the handler table and the menu test all find items through these names. So the two new commands first need names here: SearchFindWords and SearchShowScores. The separator between the search commands and the toggle needs one too, UntitledSearch0, which follows the Untitled-plus-index pattern the test expects ("UntitledSearch0|-|"). I keep the constants in menu order (Find Words, Define Word, separator, Show Scores) so the header reads like the menu.

Spelling the strings inline in each caller would let the builder and the lookups drift apart, so shared constants are the better choice. Several other places still need changes. The builder adds Find Words… with Ctrl+F, Define Word…, the separator, and Show Scores as a checkable item. Window1 gets accessors and handlers for both items. The menu test should pin down the exact item order, texts and shortcuts.